The editor lets me open, edit, find, replace and go to a line in a G-code program, but it has no way to renumber blocks, tidy spacing and case, transform the tool path, or compare the program with another file. Today these jobs have to be done by hand or in another tool. I want these tools available from the File and Edit menus.

The kActions table in TGLPlotter is what CreateActions works from. Each entry gives a name, a category, a caption with its accelerator, an optional shortcut and icon, a "Caption|hint" string, a flag, and a pointer to the member function it runs. HelpAbout is currently the last entry. The menus fetch their actions with Action("…"), so every new command needs its own row here, or the menu items that CreateMenus will add for them have nothing to bind to. I am adding four rows that follow the same layout. EditRenumber1, EditTidy1 and EditTransform1 go under the "Edit" category, and FileCompare1 goes under "File". None of them gets a shortcut or an icon. Each points at a new private Execute handler, and the class declaration needs those handlers added.

I am adding the rows to the table rather than wiring up loose QActions. That way the hints and the update rules stay in one place. The captions here have to match the menu text that CreateMenus uses, including the & accelerators: Re&number, T&idy, Trans&form and Co&mpare With. The accelerator letters also must not clash with other items already in the same menu, and I still need to check that. The handlers are EditRenumber1Execute, EditTidy1Execute, EditTransform1Execute and FileCompare1Execute, and they open the Renumber, Tidy, Transform and compare dialogs. A test should look up each action by name, check its caption and status hint, and confirm that triggering it reaches the matching handler.